When the database store fails, the user's message ends with the engine's own English text in brackets, such as "not a database" or "UNIQUE constraint failed". That jargon confuses people who only read Portuguese. The message should give just the cause in Portuguese with the file name. The action and the engine's words should still be available as the message box's details, for whoever helps the user. Two cases are also wanted. A file that is marked as open by another program should be reported as such. A disk that refuses to read or write, for example because the medium was removed, should get its own message with advice on what to do.

Today ErroBaseDados::Mensagem() builds the Portuguese text for the cause. Whenever pormenor is set, it then appends the operation and the engine's text in brackets, so the English always reaches the user. I want the header to declare a second accessor, Detalhes(), that returns the action and the engine's words. The message box can put that in its details, and Mensagem() stops appending it. For a file held by another program, the holder's name is worth showing directly. So that cause puts pormenor inside the message, and Detalhes() returns nothing for it.

The enum needs two new causes. AbertoNoutroPrograma is for the mark described in Reserva.h. ErroDisco is for SQLITE_IOERR. The DiscoCheio comment widens to cover quotas and file-size limits, because CausaDoErro will map the extended code SQLITE_IOERR_WRITE to DiscoCheio. A plain SQLITE_IOERR becomes ErroDisco. Every switch over CausaErro elsewhere probably needs a look for the new values.

A data-driven test should pin three cases: a text file opened as a database, a write under PRAGMA query_only, and a duplicate key. Each one should give the expected cause, and the message should contain the Portuguese reason and the file name but not the English. The English should then appear in Detalhes().